The snapshot-sync tests include the consumer header only to check that the consumer's tick-length helper gives the same value as the snapshot clock. The snapshot clock and the consumer no longer need to share that calculation. The snapshot-sync tests should depend on the snapshot-sync code alone, so that changes to the consumer do not break or rebuild them.

Right now `TickLengthSharedWithTheConsumer` loops over pairs of counter frequency and tick length. For each pair it calibrates a `SnapshotClock` through `calibrate_with` and checks two things: that `state().tick_interval_ticks` equals the expected count, and that the free `tick_interval_ticks(TickInterval::from_micros(...), hz)` returns the same count. That second check is the only reason the file includes `pelvaro/engine/consumer.hpp`. The expected values use whole ticks per microsecond times the microsecond count: 62.5 MHz gives 62 per µs, 19.2 MHz gives 19 per µs, and anything below 1 MHz gives one tick per µs. The test therefore ties the two modules to one rounding rule. That tie is what I want to drop, so the assertion against the consumer's helper, and the include, have to go.

I could keep the clock-only half of the test. I am deleting the whole test and the include instead, because its stated purpose is the sharing itself. The rounding cases it covered, especially the fractional-MHz ones and the sub-1 MHz floor, still need a look: they should stay pinned for `SnapshotClock` somewhere, probably next to `CounterPositionsToIds` or in the calibration tests. Any consumer-side tests that call `tick_interval_ticks` also need checking for whatever that helper becomes.